The INI reader drops a UTF-8 byte order mark from the start of every line, not just the start of the file. A section or key line in the middle of a file whose text happens to begin with those three bytes is read as if they were not there. Lookups can then match the wrong key, and a key whose name really starts with those bytes cannot be found. Only a mark that opens the file should be ignored, and it should still be written back on save. Everywhere else those bytes belong to the line's text.

Right now `withoutByteOrderMark` runs on each line's text inside both `sectionName` and `keyLine`. That works for the first line, but it applies the same treatment to every later line. So a line reading mark-plus-"K=1" parses as key "K", and a key the caller names with those leading bytes never matches anything already in the file. The first line keeps its mark in `line.text`, which is why saving has so far preserved it. The cause is that a file-level concern is being handled per line.

My plan is to deal with the mark once, in `IniFile::load`. If `content` starts with the three bytes, I keep them in a new member `byteOrderMark_` and start line splitting after them. `sectionName` and `keyLine` then work on the raw line text. `save` has to write `byteOrderMark_` before the lines, or the mark would be lost now that it no longer sits in the first line's text. `load` must clear it along with `lines_`, so reloading a file that has no mark does not keep a stale one. The alternative is to keep stripping in the parsers but only for line zero. That would mean passing a line index or flag into both helpers, and every later edit to the first line would have to remember the mark. Keeping the mark out of `lines_` entirely is simpler. The `compare` call is fine when the content is shorter than the mark. A file holding only the mark produces no lines and writes the mark back alone.

The header gains the member. Tests should pin two things. First, a file that opens with the mark and gets a key rewritten keeps the mark at the front, with everything else byte for byte. Second, setting a key whose name begins with the mark's bytes, in a file without one, appends that key line with the bytes intact.